The command-line tool can only pack and unpack replication datagrams. There is no way to check a CRC-16, see how text is six-bit packed, or inspect how a post parses into tokens. Expose these as subcommands so they can be checked by hand and from scripts.

ToolCommands() returns a static table of entries, each with a name, a usage string and a handler. Right now it lists only the envelope subcommands, such as pack and unpack, which come from envelope_commands.h. The comment at the top says each subcommand lives in the file of its subject and this table only lists them. So I should not write the CRC, text-packing and post-parsing handlers here. I'll declare RunCrc16, RunPackText and RunPostParse in a post_commands.h, implement them next to the post code, include that header, and add three rows.

The help strings have to describe the output exactly. crc16 prints the CRC-16/ARC of the hex bytes as 4 hex digits. pack-text prints the packed text including its terminator, as hex. post-parse prints token=value only for non-empty tokens. Malformed hex input still needs a clear error path in the handlers. Tests should pin these down: 4-digit zero-padded output, the terminator actually being present, and empty tokens being skipped.